When a lot has to be recalled, a quality manager has no way to ask the plant record which outer boxes hold packs of that lot now. zantrel-find answers only by barcode or by outer label. The tool should take a product code and a lot against the database and list every box currently holding packs of that lot, after any take-outs, put-backs and voids. For each box it should give the station, when the box was written, how many packs of the lot it holds and which middle labels they are in. Given only a product code, it should list that product's lots, each with its pack and box counts. Users will type `--lot GTIN LOT` and `--gtin GTIN`, and both need `--db`.

Today the tool has two questions it can answer. Given barcodes, it finds the boxes those packs are in. Given `--box`, it lists every pack of that outer box. Either one can be answered from the program folder's workbooks or, with `--db`, from the plant record's pack_locations. The argument loop treats any other `--` option as an error and sends it to usage, and it fails when box and barcodes are both set or both empty. A recall is grouped by GTIN and lot, and the tool has no way to ask for that. The workbooks hold no view of the plant after rework, so this question only makes sense against the database.

The querying itself will go in a plant-side module, probably plant/Recall.h with `recall::boxesOf` and `recall::lotsOf`, which I still have to write. That keeps the SQL next to PackLocations and lets the shape of a recall be tested on its own. The command line then only connects, prints lines separated by tabs, and maps an empty result to kNotFound and a non-empty one to kFound. A RuntimeError becomes kError, with its description written to stderr in the same way the existing database path reports it.

For the arguments, `--lot` takes two values, so its guard has to be `i + 2 < args.size()`. If it had the single-value check the other options use, the loop would read past the end of the list. `--gtin` takes one value. I hold the lot in a `std::optional<QString>` rather than an empty string, because an empty lot is a meaningful value here: the product listing prints `""` for packs that have no lot. The recall path is chosen by gtin being set, and it checks this before the existing box-or-barcode test. It also refuses the combination when there is no `--db`, when there is a `--box`, or when barcodes are given, and in each of those cases it prints usage and returns 2. Running a recall against the workbooks would be quietly incomplete, so it has to be refused.

I also have to write the output format into the header comment and the usage text. A recall line holds the outer label, station, time written, count of the lot's packs and the middle labels. A product line holds the lot, packs and boxes.

There is a related gap. A pack that is put back in during rework may be written in another GS1 spelling, with the application identifiers in a different order. The PackLocations lookup by barcode should therefore match on gtin and serial when the barcode parses as GS1 and the schema is recent enough. Otherwise a lookup after a recall would miss the pack.

The test should mirror what a quality manager actually sees. It needs two lots spread over three stations, one take-out, one box voided and a sample put back into another box. With `--lot` it should get exactly the surviving boxes with the right counts, and the put-back pack should show no middle label. With `--gtin` it should get the per-lot counts. A lot that does not exist should exit 1, and `--lot` without `--db` should exit 2. Finally, a barcode lookup in a different spelling should still find the pack in its new box.